Precise pitch analysis keeps every frame's candidates in memory until the path search runs over the whole track. On a long recording this grows with its length, and the only way to get the track of a short stretch is to analyse the whole channel.

I want memory for the precise track to stay bounded however long the recording is. Callers should also be able to ask for the precise track of a range of frames, reading only the samples that range needs. Each frame must match the whole track's, and frame times and lookups must keep their absolute meaning.

Today `PreciseTrack::run` resizes `frames` to `frameCount`. It calls `analyseFrame` on each frame against the full sample span, fills `raw` and `energy` as it goes, and then hands the whole vector to `analyser.track`. Every `PitchFrame` with its candidates stays alive until the end. `kMaxFrameCount` only guards against a settings error; a legitimately long recording still holds millions of frames of candidates. Decimation is also redone per frame, and cancellation is polled once per frame.

The path search needs two things up front: the frame count, and the loudest frame, because it weighs each frame's loudness against it. Beyond that it can consume frames in order. So I split the work in two. A cheap first sweep computes each frame's peak with `framePeak`, stored as a float since it only weighs loudness, and takes the global peak from those. Then the frames are analysed `kPreciseFramesPerPass` (8192) at a time on all threads, and each stretch goes to an incremental path search (`begin`/`add`/`finish`). Only about 1.2 MB of candidates is live at once.

I would rather do this than shrink `PitchFrame` or spill candidates to disk. It keeps the search result identical to the all-at-once one, because the search sees the same frames in the same order. With the global peak known early, frames below `quietPeak` can skip analysis entirely: they could never be voiced on any path. Within a pass, each thread block calls `analyseFrames`, which shares one decimation of the stretch it covers. Progress is bumped per block rather than per frame.

The stretch entry point reuses the same machinery. `PreciseTrack` gains `firstSample` and `firstFrame`: `samples` starts at channel index `firstSample`, and frame centres are computed from `firstFrame + k`. `available` becomes the channel length so positions past the real end still read 0. Energy is read by span index, so I subtract `firstSample` from the centre and clamp the span's available length to `[0, samples.size()]`.

I'll factor the settings and frame-count derivation into `preciseSettings`. `DoPitchCepstral` then calls the same path with `firstSample = 0` and `firstFrame = 0`. `preciseStretchSamples` tells callers which samples a range needs, widened by the analyser's `contextSamples()` and clamped to the channel. `preciseStretch` rejects ranges outside `wholeFrames`, empty samples and negative offsets. The stored `m_nFirstFrame` must be reset wherever a track is cleared or redone. `frameTime` adds it, and `frameAt` in precise mode truncates the step index before subtracting it, so negative results fall out as before the start. Header docs and the CLI pitch table, which probably wants to write rows a block at a time, need updating alongside.

Tests should pin down three things. First, the track, raw pitch and energies do not depend on thread count, both with and without decimation. That includes a recording long enough, 92 s at 22.05 kHz, to cross a pass boundary. Second, a block analysed from one shared decimation equals each frame analysed alone, wherever the block starts and however the samples are cut. Third, the path fed a few frames at a time equals the path over all frames. Glide accuracy at 48 and 96 kHz should cover decimation by 4 and 8.